Storing memo text in a dBASE III-style memo file can silently lose data. The byte 0x1A marks the end of such a memo, so any text containing it comes back cut short. Such text should be refused with a clear error, and nothing should be written. Callers also need a way to store a memo's bytes exactly as given.

Today `MemoFile::write` joins the lines into one string. It returns 0 for an empty result, and otherwise hands the text straight to `append`, passing whether the style is dBASE IV. Nothing looks at the content. For a dBASE III memo, 0x1A is the terminator, so a text holding it is stored but reads back only up to that byte. dBASE IV memos are presumably length-prefixed, so they can keep 0x1A and need no check.

I'll move the tail of `write` into a method, `writeText`, that takes a `string_view`, and have `write` delegate to it. Then the line-based path and a byte-exact setter share one check. For the non-dBASE IV style, it fails with the memo-terminator error before calling `append`. The message gives the offset of the first 0x1A and the file path.

I fail instead of stripping or escaping because either would silently change user data. I check before appending so the memo file is left byte-for-byte unchanged. The empty text still returns 0 and writes nothing.

Tests should cover two things. First, a text that is only 0x1A, and one with 0x1A in the middle, both fail with code 1006 through the bytes setter and the lines setter. After each failure the field block stays 0 and the memo file is unchanged. Second, large texts, soft returns, high bytes and trailing line ends round-trip exactly.

The `directoryOf` helper is probably unused now; I'll confirm that before deleting it. The header needs the new declaration and `<string_view>`.